The routine that moves a bitmap from one image into another, leaving the source empty, is private to the image-tools code, where only colour reduction and cropping use it. Other parts of the program now need the same hand-over of header, palette, bits and format. They should use that one routine rather than copy it, so that the ownership rules stay the same everywhere.

Today `Adopt` lives in the anonymous namespace. It deletes whatever `image` holds and takes over `from`'s header, palette, bits and format. It builds a fresh accessor with `CreateBitmapAccessor` bound to `image`, then nulls `from`'s pointers before calling `from.Delete()`, so the moved buffers are not freed. `Colors` and `Crop` call it. Nothing outside the file can reach it, and copying that sequence into another caller would risk someone forgetting to null a pointer or leaving an accessor pointing at the old image. So I am moving the body out of the anonymous namespace, unchanged, as `AdoptBitmap`, and switching both call sites to the new name. Other code, probably the code around the readers that now keep partly read images, can then share it.

The function needs a declaration in the matching header, and I still need to check which callers include it. Its behaviour stays the same. A caller must not pass the same object as both arguments, because `image.Delete()` runs first and the pointers it then copies are already gone. I'll say so in the header comment. Tests should check that after the call `image` owns the former buffers and its accessor reads them correctly. They should also check that `from` is left with null header, palette and bits, and that colour reduction and cropping give the same output as before.